Passing data straight from a mapped input file to the output is slower than it should be, and sometimes far slower, up to about ten times. Today that data goes to the output through the background writer thread even though the calling operation only waits for it to finish. The pass-through write should be quicker and more consistent. The pass-through behaviour must stay the same otherwise: it still reports how many bytes went out, stops quietly if the mapped file was cut short, and fails the output on any other write error.

Right now passThrough() waits for the writer, then puts the head span and the mapped data into the member array parts_ and sets passing_. It hands the work over, waits for the writer again, clears passing_ and returns partsWritten_. On the writer thread, writerLoop() sees passing_ and calls writeParts(). That function loops on writev over parts_, skips empty parts, retries on EINTR, stops without failing on EFAULT (the mapped file was cut) and sets failed_ on any other error. So the calling thread does no work of its own here. It only waits. Meanwhile the writev reads pages of a mapping on another thread, and that measured slower, sometimes by ten times.

The fix is to run the writev on the caller's thread. passThrough() already calls waitForWriter() first, so the earlier buffered blocks go out before this data and the order stays right. After that I build a local two-entry iovec array and call writeParts directly. writeParts then takes the array by reference and returns the count instead of keeping it in partsWritten_. It still moves iov_base forward as it goes, so it needs a mutable array, and a local is fine for that. A simpler route would keep the hand-over and only tune it, but the wait costs something and buys nothing, because the caller has nothing else to do during the write.

This makes passing_, parts_ and partsWritten_ unused, so I remove them from the header and rewrite the hand-over comment to cover only pendingBytes_. writerLoop() loses its passing_ branch and only writes buffers. The comment on setWaitHook() currently says that all writes, the mapped ones included, happen on the writer's thread. That is no longer true, so it should say that passThrough() holds its caller for the write. The consequence is that the wait hook does not run during a pass-through write. A disk that stalls there stalls the caller, and any window it serves stops answering meanwhile.

writeParts still writes failed_ from the calling thread, and failed_ is atomic. The writer is idle by then because waitForWriter() returned and nothing new was handed over. Tests should cover these cases: a pass-through after buffered data keeps the byte order; an empty head or empty data is skipped; a mapping cut partway through returns the short count and does not throw; and a real write error still throws WriteFailed.